Pressing or holding F5 while a game starts launches the emulator again and again; one start should come of it, and another only once its first seconds are over. Also, a watch that begins late must not take a game that ended after its first seconds for one that failed at once.

Today GameStart::watch counts its window from the moment it is called: `until` is steady_clock::now() plus `seconds`. Watches run on a limited thread pool, so one that waits behind others begins late. It then watches a full window from that late moment. An emulator that ended after its real first seconds can then be reported as endedAtOnce. I will record the time in the constructor, right after the process is known to have started, and measure `until` from it. The same clock reasoning is why the window side will judge "starting" by the time the process started, not by whether its watch has answered. Raising the watches_ thread count is a mitigation there, not a fix.

An edge case: if the watch begins after the window is over, it should return promptly and not wait. The header comment needs rewording. A test should start a quiet emulator, sleep 300 ms, then watch with 200 ms, and expect the call to return well under 150 ms.